Loading a large metafile from memory is slow because one reader walks the whole text, and the pieces list is about half of it. Large documents, from about a megabyte up, should have their pieces read by a second reader on another worker while the rest is read. This must not change what a load produces. The file lists, index, padding ranges, piece digests, result and extended codes, and log lines must match a whole read. That includes documents with members after the pieces, pieces placed early, and errors in either half.

Today the test file defines `LoadSnapshot` partway down, just before `LargeDocumentsIndexedBesideTheirPieces`. Its `capture` lambda records only the result code, the log lines, the file layout, names and sizes, index totals, padding range count and unpadded list. It leaves out the extended code and the piece digests. Each test also calls `MetaFile_LoadBuffer` inline. That was enough when pieces were read by the same reader as everything else. Once a second reader fills the piece list, the digests are exactly what can diverge, and a failure in the tail has to surface with the same code and extended code as a whole read. So both fields go into the snapshot.

I am turning the snapshot and capture into fixture members (`Capture`, `LoadBufferResult`) so two tests share them. The struct moves to the top of the file, and the layout field is spelled as a vector of pairs so it can be declared there. The check I want is differential: load the same text once forced whole and once forced into parts, then compare everything with the defaulted `operator==`. That catches any difference without enumerating expectations per case.

Forcing the mode needs a size threshold the test can move. In production it is 1 MiB, and a test-only setter is needed on the other side. I wrap it in a small RAII guard, `PartsMinimum`, that restores the default in its destructor. An early return or a failing assertion then cannot leave later tests reading in parts. The existing early-index test reads the index built beside the pieces, so I pin it to whole reading with `INT32_MAX`, or it would silently test the new path instead.

The cases matter most. The generated document (3000 files) is the plain split. Some cases put content after the pieces that only the head may fill, such as a late file or an id. Another puts a pieces object before the files, so the first `"pieces"` member is not where the tail can start. In those cases the head must take the rest back, and no parts read should count. Errors are the other group: a digest the piece list refuses, a syntax error inside the pieces, text cut off inside them, and an unsafe name in the head. In each the split still happens, but the combined outcome must equal the whole read. A syntax error in the files section should make the head fail before a split stands. To tell these apart I read a test counter of parts reads before and after each load and expect a delta of 1 or 0.

I also assert that a whole read of the generated text yields `pieceCount` digests. Otherwise two empty snapshots could compare equal and prove nothing. Small documents are a timing hazard, since the head may finish before the tail decides. The implementation probably needs a test switch that makes the head wait, and that is worth checking when the counter proves flaky.

Finally, over file:// the head itself runs on the IO worker. I repeat the plain case, the late-file case and the case with a syntax error in the pieces there, loading through `Load(FileUrl(...))` with the threshold at 1. Each is compared against a whole in-memory read of the same text, which checks that the two workers do not trip over each other and that errors still come out the same.